Several test files build the same one-grid parameter field list by hand: a grid descriptor with control id 5000, its dimensions set, one fixed header row, and the body rows filled in a loop. This setup is copied between the print window tests and the sheet layout tests. It should live in one shared test helper so the tests stay short and consistent and a change to grid construction is made in one place.

Right now `rows_list` in the print window tests and `grid_list` in the sheet layout tests do the same work. Each creates a `ParameterFieldList` in `kEnglish`, adds a `kind::kGrid` descriptor with control id 5000, takes its `GridTable`, sets it to `rows + 1` by 3 with one fixed row, writes a header into row 0, and fills rows 1 through `rows`. The only real differences are the header text and how each body row is made. So I'll move this into a helper under tests/support. It takes the row count, the header cells, and a callable that maps a row index to its cells. Using a callable rather than a fixed row format lets `grid_list` capture its `wide` note column by reference while `rows_list` builds its `r + 1000` column.

The helper must keep the same layout: row 0 as the fixed header and body rows numbered from 1. Otherwise tests that count lines or pages would shift. The column count probably comes from the header's size, which is 3 in both callers. In the print window file, `params/grid_table.h` is no longer needed, so that include is dropped. The sheet layout file keeps it, probably because other code there still uses it. Since behaviour should not change, the existing page-break and print tests serve as the check.